When copying from a list pane fails while the selected item is being read, the copy carries on anyway. The clipboard can end up overwritten with empty text, so the user loses what was on it. A failed copy should leave the clipboard as it was.

In `copy`, each step runs through `Procedure::run` under its statement number: `CopyLine::TakeItem`, then `Join`, then `SetText`. `Join` and `SetText` are already chained, because `SetText` runs only if `Join` succeeds. The result of the `TakeItem` step is ignored, though. If reading `pane.text(selectedPosition)` fails, the error is reported, but `item` stays empty. `Join` then probably produces an empty string, and `SetText` puts that on the clipboard. The fix is to return as soon as the `TakeItem` run fails, which matches how the later steps are guarded. I'll add a short comment giving the reason. I'll also cut the namespace comment down to its first sentence, because its note about paste and dropped text probably doesn't belong next to the copy statement numbers.

A test should make the `TakeItem` step fail, for example with a selected position that cannot be read. It should then check that the clipboard keeps its earlier contents. It should also check that the reported statement is `TakeItem` and that nothing is reported for the later steps.